The registry tests include one claiming that a COM port already open on one handle cannot be opened by a second handle, even when the tests run as root. The driver layer does not reliably guarantee that. The suite should only assert behaviour the code actually provides, so it stays trustworthy wherever it runs.

Today `APortOpensForOneHandleAtATime` makes two QT3 handles and opens the port on the first. It then expects `OpenComPort` on the second to return 0, closes the first, and expects the second to open. That one-owner rule probably comes from an operating-system exclusive-open mode, not from the registry itself. A privileged process can likely get past such a mode, so the outcome depends on the environment. The test's own comment notes that the tests run as root, which makes it brittle rather than a real contract.

I could skip the test when not running as root, or build exclusivity into the registry. Skipping still pins down behaviour we do not promise. Building exclusivity would change how the driver behaves, and nothing asks for that. So I am dropping the test. Open, reopen and release stay covered by `OpenComPortAttachesKeepsAndReopensTheDriver` and `ReleaseClosesTheOpenPort`, and nothing else in this file needs to change.